The certification verdict tests sit in one large table. Its rows for the rule's branches, for edges of the shown resolution, and for values out of range are interleaved. Its comment claims it has one row per branch and per resolution edge, which does not describe the out-of-range rows at all. When a row fails, the report names only that single test, and a reader has to scan the whole table to see what kind of case broke. I want the verdict cases grouped into separately named tests by what they check. Every existing case and expectation must be kept exactly.

Today `VerdictTable` declares a local `Case` struct and one array of cases. Each case holds a description, a `RecordValues` reading, an optional expected loss, a `Verdict`, a stale flag, and English and Chinese result text. A loop evaluates each record with `Evaluate(c.record, s, kNow)` under a `SCOPED_TRACE`. It asserts that the loss is present exactly when expected and compares the loss within 1e-5. It then checks the verdict, `staleReference`, and both `ResultText` strings. The checking is sound. The problem is the organisation. Rows like "loss of -0.31 warns" or "lowest reading there is" sit between the float-rounding rows. The four "is no reading" rows (power out of range, float maximum, NaN, relative reference out of range) fit neither category the header comment promises.

I'll split the table into three tests, each named for its concern. `VerdictOfEachBranch` covers the relative and reference-held formulas, the negative-loss warning, fresh versus stale reference, the lowest reading, no reference, and loss without a limit. `VerdictAtTheShownResolution` covers the float rows judged as the meter shows them: the fixed limit, the -0.30 boundary, and one step over. `ValuesOutOfRangeAreNoReading` covers the readings that yield no loss. Since that test's name now says "no reading", those row descriptions can drop the phrase and just name the input.

To avoid copying the loop three times, I'll move the struct to file level as `VerdictCase`. I'll also move the loop into a helper, `ExpectVerdicts`, that takes a `std::initializer_list<VerdictCase>` and builds `Settings()` itself. Each test then reduces to a braced list of rows. I considered value-parameterised tests, since they would give each row its own test name. But that needs a fixture, an instantiation, and a printer or name generator for a struct holding a `RecordValues` and UTF-8 strings. That is more machinery than the gain justifies, and `SCOPED_TRACE` already identifies the failing row. Keeping a single test and only regrouping the rows under comments would leave the one-name failure report unchanged.

One subtlety is that the helper contains an `ASSERT_EQ` on loss presence. Inside a void helper, a fatal failure returns from the helper, not from the test. Each test body does nothing after the call, though, so the effect matches today's: later rows in the same group are skipped. Rows in the other two tests now still run, which is an improvement. The helper must return void for `ASSERT_*` to compile, and it does.

Nothing outside this file needs to change, because `Settings()`, `kNow`, `Reading`, `Evaluate` and `ResultText` keep the same use. Some neighbouring tests are being reworked alongside this, but that is independent. Even so, the helper has to live where these names are visible. It also needs the same headers the old local struct relied on, such as `<optional>`, plus `<initializer_list>` if it isn't pulled in already.

The tests should pin down exactly what the old table did, with every row preserved. I'll count them across the three groups: eight branch rows, the resolution rows, and four out-of-range rows. That confirms no case is dropped or duplicated and that every reading, expected loss, verdict, stale flag and both strings are unchanged. The comments explaining the float values, such as -3.7f being 3.70000005 dB and -10 - (-9.70f) being -0.3000002, stay with the resolution rows they justify. The header comment is split into one line for each of the first two tests.